Team histories currently depend on a static initializer in the team-history unit that sets the maker before main. Whether it runs depends on that unit being linked and on initialization order. Teams made before it runs silently get no history. Installing the maker should be an explicit step at program start-up.

Right now a namespace-scope lambda, MakerInstalled, assigns TeamHistoryMaker = &MakeTeamHistory during static initialization. That is fragile. If nothing else in the program references this unit, a static library link can drop it, and then the maker is never set. Initialization order across translation units is also unspecified, so a team built in another unit's static initializer may run before the maker is set. Since a team made while no maker is installed has no history, both failures are silent. I'm replacing the initializer with a plain function, InstallTeamHistoryMaker, declared in TeamHistory.h. I'm not keeping the lambda alongside it, because that would leave the hidden dependency in place.

Every entry point then has to call it. The season_dump main needs the call before it loads any season. The TeamHistory and Merge fixtures should call it in SetUp, and other test fixtures and executables that build teams probably need the same look. The comments on TeamHistoryMaker should point to the new function. The existing fixtures, which now install the maker in SetUp, should still show that teams made after installation own a history.